Opening the health view or running the health command on a large crawl history uses far more memory than the findings it finally shows. Both crawls' findings are loaded in full, then copied again into the comparison, and every finding carries its own copy of its URL text. On big sites this can briefly need several times the memory of the result. The comparison should hold little beyond the result while it runs, and the output must not change: the same New, Fixed and Same rows in the same order, with or without an earlier crawl.

Today the callers ask `history.Findings` for the latest crawl and, when comparing, for the earlier one. `CompareFindings` then merges the two sorted vectors by index, ordered by Check and then Url, and copies each finding into a result sized for `now.size() + before.size()`. The view and the CLI hold both input vectors and the result at the same time. Each finding owns its Check and Url strings, so a URL that appears under many checks is stored many times. The peak cost is the problem, not the merge.

I will keep the merge but feed it from readers. The new `CompareFindings` overload takes two functions that fill the next finding and return false at the end, holds one finding from each side, and moves each into an output callback. It compares with the `compare` members of Check and Url, so one call gives the three-way order where the old code needed two calls to `less`. The vector overload becomes a thin wrapper over this, so both paths share one merge. `CompareCrawls` builds readers from `History::FindingReader` over a single shared `TextPool`, so both crawls store each URL's text once. When `before` is 0 it marks every finding Same. I considered streaming straight into the view's model, but the snapshot needs a vector for `Summarise` and the export, so the result stays a vector and only the inputs stream. The reserve size comes from `latest.Findings`, a count stored in the history that may be damaged, so I clamp it to between 0 and `MaxReserved`. Fixed rows can push the vector past that size. That only costs a normal regrowth.

Both callers have to change. `LoadSnapshot` and the `Health` command call `CompareCrawls` and pass 0 for no comparison. `History::Findings` becomes a loop over the reader. `Statement` gains `View` and string_view binding, taking care that an empty view still binds '' and not NULL. After loading, the view thread calls `ReleaseFreedMemory` so the freed working memory actually goes back. The merge relies on both readers returning rows in the same order as `order`. The SQL sorts by check_id and url, and SQLite's default binary collation probably agrees with that `compare`. That is worth confirming for non-ASCII URLs.

Tests should check that the reader path and the vector path produce identical rows and order, including the cases where either side is empty, both are empty, and keys match so the result is Same and keeps the newer detail. They should also cover `before` of 0, where every finding is Same, a negative or huge `Findings` count that must not break the reserve, and round-tripping an empty URL through `Store`.